The company/cash book window has no way to reach the server settings, where the books of several desks are kept. Users need a "Sunucu Ayarları" button there that opens the server window. Without it, they cannot point the program at a shared server or check that connection.

The TfirmaF header currently declares only the cashBookChosen signal, which hands the chosen cash book to the entry screen, plus the operation and backup-panel buttons. The window has no way to ask for the server window. I want TfirmaF itself not to build or know the server window. So it gets a serverSettingsRequested signal, declared beside cashBookChosen, and a serverButton member kept with the other buttons. In the constructor, the button's clicked signal is forwarded straight to the new signal, and the button sits right-aligned under the backup panel.

Program already owns the lazily built windows. So it gets a sunucuF() accessor and a sunucuF_ pointer, and it connects the signal to present(sunucuF()). The window also has to join windowOrder as "sunucuF". The entry-screen test that lists the window names in order must then end with sunucuF, and that is what the test should pin down. The typed-settings check and the connection check live in the server settings code, not here.